Several test fixtures each hand-write the same lambda that runs a list of SQL statements in order and stops at the first failure, for use as a test database preparation. I want that one behaviour shared, so every fixture prepares the same way and the copies cannot drift apart.

Right now LibraryWorld builds its database preparation as a lambda that captures the questions. It loops over questionRows(questions), calls velnor::test::run for each one, breaks on the first failure and returns the error text. The schema repair test and ShellFixture::installDatabase carry near-identical copies of that loop. I will add one static factory on TestDatabase, statements(const QStringList &), that returns a Preparation doing exactly this. Each caller then passes its list of statements.

Behaviour has to stay the same. Statements run in order, each commits on its own, the run stops at the first failure, and that error is returned. An empty list still gives an empty error. LibraryWorld keeps its preparation name, which is built from the same rows, so caching by name is unaffected. The helper captures the list by value, so the callers' temporaries are fine. The existing tests that use these worlds should pass unchanged. I could also pin down that the helper stops at the first failing statement.